The device manager shows a misspelled "Not Connnected" status for devices that are not connected. Many other labels, tooltips and messages are also ungrammatical, for example "Device is exist!", "Manual Add" and "Onvif". The user-facing English should read correctly and consistently, and the tests should expect the corrected text.

The status column text comes from `CModelManager::onDeviceAdded`, which passes `tr("Not Connnected")` for new rows. `CDeviceManagerWidget` measures the same misspelled string when it fits the width of the `AddedColStatus` column. This devsim test compares the displayed status to that literal, so the typo is fixed in the test as well. I correct it to "Not Connected" in all these places together. If I fix only one, the column width is sized for a string that is never shown, or the test fails. Other places may still show the old status text, and those need a look.

Because the source strings change, any existing translation entries keyed on the old text probably stop matching and need updating. I'm also cleaning up the related wording in the same pass: "Add Manually", "ONVIF", the validation tips and the group messages. The tests should check the exact new strings wherever they assert on them. In this test, that means the status of a freshly added gate device before it connects.